Decoding a PNG costs as much as its compressed stream is long, not as much as its image. A tiny image whose stream runs on for gigabytes after the last row gets inflated to the end, though no pixel depends on that data. Decoding should stop once every row is in hand and still succeed, for plain and interlaced files. Separately, a caller that gives the exact expected size, such as a strip of many frames side by side, is refused when one side exceeds the usual side limit. It should be allowed, within the pixel limit.

Today `decode_png` reads the header ahead, checks it against the caller's limits, and then gives libpng a row table and calls `png_read_image` inside `read_rows`. libpng pulls bytes through `on_read`, and nothing in our code ever tells it to stop. After the last row, libpng goes on inflating the compressed stream to its end. So a 16 x 16 image followed by 256 MiB or a GiB of compressed zeros costs time in proportion to that tail, even though the answer is fixed once the rows are filled.

I want the decoder to know when the last row is done and refuse to feed libpng after that. I'll keep a `rows_left` count in `DecodeState`. A read user transform, `count_decoded_row`, registered in `prepare_rgba`, decrements it, since libpng calls it once for every row it decodes. `on_read` then checks the count first and `png_longjmp`s out when it is zero. `read_rows` already catches libpng's longjmp. Its setjmp branch will answer whether `rows_left` reached zero, so a stop after the last row counts as success and a real failure before it does not. The stop only happens on the next read request, which probably comes after the final row is stored in the table, so every pixel should already be written.

I considered driving rows myself with `png_read_row` and skipping the finish. But finishing the last row is where libpng keeps reading, so I would still need a way to cut its input. Cutting at the byte source is the one place I fully control. The counter starts at `SIZE_MAX` and is only set to the real number just before `read_rows`, so header reading and setup are never cut short.

The count has to be exact or the test goes wrong. For a non-interlaced image it is the height. With Adam7, libpng decodes each pass's rows separately, and a pass with no columns contributes nothing. So `data_rows` adds `PNG_PASS_ROWS` for each pass whose `PNG_PASS_COLS` is nonzero. That needs the interlace method kept in `Header` instead of a local in `read_header`. Small shapes like 3 x 1 and 1 x 5 have empty passes and are where a wrong count would hang or fail. One side effect is that corrupt data after the last row now goes unnoticed. That seems right, since no pixel depends on it. The eXIf data comes from the info read with the header, so the result is unchanged.

In `within_limits`, the side check runs before the exact-size check, so an expected 12800 x 1 strip is refused. I'll reorder it: zero sides fail, the pixel count is always checked, and then an exact size is matched alone. Only when no exact size is given does `max_side` apply. That keeps the pixel limit decisive for any size the caller names.

Tests should decode small plain and Adam7 images with 256 MiB of trailing zeros through a source that counts bytes taken. They should check the pixels match and that only a small bounded amount was read. libpng reads image data in 8 KiB windows, so a bound of 16 KiB fits. The degenerate Adam7 shapes belong in there too. For sizes, a 12800 x 1 strip should decode when that exact size is expected and fail with `PNG_IMPORT_LIMIT` otherwise. A header rewritten to 16384 x 257 should fail even when that size is expected. A benchmark with a GiB tail would show the cost now tracks the image.